The benchmark for the computer seat that plays to win checks the hint's chance badly. It compares the chance the hint shows against how often the seat's own play wins from the same position. But the hint is worked out for a different, simpler play, so a gap between the two says little about whether the hint is right. It also checks only positions from two-player games. The check should instead compare the hint against the play it is actually worked out for, for two, three and four players. It should still report the seat's own play from the same dice, as information. The win targets should be set per number of players. A game count of 0 should skip those games, so the two-player hint positions can be found cheaply.

Today `Consejos` takes the six optional positions saved from the two-player run, one for each count of rows left from 1 to 6. For each position it reads the hint's chance at the start of the seat's turn through `Criterio(...).Chance` with every die thrown. It then plays `partidas` games from that position, with the seat using `EstrategiaGanadora` and the other seats using `EstrategiaOptima`, seeded 7000 plus the game index. It passes when the chance and the win rate are within 1 point after allowing 2 standard errors. That compares two different things. The hint's chance is derived under an assumed play. The seat's own play decides every later turn to win as well, so it can do better than that assumption. A MISSED line then mixes a real error in the hint with the value of the later decisions, and a pass could hide an error just as easily.

So the win rate I test against should come from the play the chance is computed for. I plan a strategy object built from the position, the `EstrategiaGanadora`, the distributions, the chips and a cautious rest-of-game player, `JuegoPrudente`. It counts how often that rest turned cautious, and I print that share. I still want the seat's own play on the line, labelled as information. Because the whole point is the difference between the two plays, I run both with the same seeds and add up the per-game difference in a `prueba::Diferencia`. The paired standard error is then much tighter than the difference of two independent rates. That needs a per-game win vector, so I pull the game loop out into a helper, `Ganadas`, that returns the 0/1 outcome of each game. The pass/fail test itself keeps its form: within 1 point after 2 standard errors, now against the assumed play. I also print the miss in standard errors, so a near miss is easy to read.

The hint also matters for three and four players, and `Jugar` already returns positions for each run. So I keep one array of six positions per player count, indexed by players minus two, and call `Consejos` once for each. A player count whose games were skipped, or whose games never reached some row count, just leaves empty optionals, which the loop already skips.

For skipping, a count of 0 or less now jumps over that player count entirely. That makes a quick run possible with a few two-player games and none of three or four. The header comment should say so, and also that the games must reach the positions for them to be checked.

The targets change too. Until now they were 0.53 for two players and 1/n + 0.02 otherwise. I replace that with a fixed array, `kObjetivos`, of 0.554, 0.376 and 0.280 for two, three and four players. Because each position now runs two sets of games, I raise the default games from a position from 10000 to 20000 to keep the error small enough for the 1-point check to mean something.

Whoever reads the output should see the MISSED or "within 1 point" verdict only from the hint-versus-assumed-play comparison, and the seat's own play only as information. A check worth making is that the seeds really are shared: with identical strategies the paired difference would be exactly zero. Another is that an empty position set for a player count produces no lines and does not affect `bien`.